A failed or cancelled read from the radio currently writes the blocks that did arrive into the open document. The user ends up with a codeplug that is part radio and part file, and Save can then quietly write that mix back over their own file. Instead, only a read that completes should change the document. A read that fails or is cancelled should leave the document untouched. The partial data should still be reachable, and the user should be told how many blocks are missing.

Today TransferSession::Finish copies the work image into the document after any read, up to kReadEnd, whenever the bytes differ. It sets imageChanged_ in that case too, so a failed or cancelled read counts as a change. Start also stamps the programming time on the document itself for a read as well as a write. I want the document to change only when job_.status is kReadFinished. For a read, the time stamp goes on workImage_ alone, and the document is stamped only for a write. On success, the document should take the image in a way that leaves it untitled and modified, so Save asks for a new name and doesn't overwrite the user's file. I expect to add something like AcceptRadioImage on the document for that, instead of a raw copy.

The partial blocks should stay in workImage_ and be exposed as ReadImage(). That pointer is null until the first Start. I'll also add MissingBlocks(), read from job_, and reset it in Start, so the dialog can build a "blocks missing" message. ImageChanged() then means only that a successful read replaced the image. The dialog's ShowChangedImage path on cancel and on port close has no purpose any more. Tests should check four things. First, after a cancelled or short read the document's image, path and modified flag are unchanged. Second, ReadImage() holds the radio bytes that arrived. Third, a good read leaves the document untitled and modified. Fourth, a Save after that clears the modified flag.